The Rewards class still holds a `RewardControls controls` member. Nothing needs it any longer, yet the header pulls in reward_controls.h and standard headers it doesn't use. That costs extra rebuilds and adds clutter. Drop the dead member and trim the header's includes. Behaviour stays the same.

Rewards declares `RewardControls controls` right after the `Client& client` reference, so its header includes rewards/reward_controls.h. It also includes <array> and <vector>, and these look unused there. The remaining readers of the member are probably only test fixture helpers, `controls()` and `c()`, which return `rewards.controls`. Those helpers can go. Once the member is gone, no file that includes this header gets reward_controls.h through it anymore. Two .cpp files that use RewardControls directly need their own include. The tests that relied on the header to reach sprite_player.h need media/sprite_player.h added directly.

I'll remove the member, the include, <array> and <vector>, plus the fixture helpers. Then I'll grep for `.controls` and `RewardControls` to find any other users and fix their includes. The build is the real test here. Existing reward tests should pass unchanged, because only a dead field and some includes go away.